When the XHTML checker reports a problem it finds only after the parse, such as a label whose "for" names an id that no element defines, it should point at the right tag and line. That must hold even on pages whose lines end in a bare carriage return, which libxml2 does not count as line breaks. Today such reports can land on the wrong place, so users cannot trust the highlighted tag.

Most problems are reported while libxml2 walks the document, so their location comes from the parser. A dangling label "for" reference can only be judged once every id is known, so it is probably raised at the end, from whatever position was saved for the label. I suspect that saved position still depends on libxml2's line count. libxml2 does not treat a lone CR as a line end, so on a CR-only page that count disagrees with ours and the report lands on the wrong tag. The safer fix is to record, at the moment the label is seen, where that tag sits in our own source text, and to reuse that offset when the end-of-parse check fires. It should not depend on the parser's line number at all.

The test uses a page with a CR before and after a form holding a label for "nope". It asserts that exactly one problem comes back, that its selected text is the label's opening tag, that it is on line 1, and that the message names "nope".